Every hosted test file for the built plug-in binaries sets up its fixture the same way. Each one loads the plug-in for a format and asserts that it loaded, often prepares and later releases it, and spells out the same VST3/LV2 instantiation. Adding a format or changing setup means editing every file. The setup should live in one place so these suites stay consistent.

Right now the parameter test's HostedPlugin derives straight from testing::TestWithParam<Format>. It owns a PluginHost and a unique_ptr plug-in, and in SetUp it loads through host.load and asserts the result is non-null, printing the error if not. The processing, latency and state suites repeat that with small changes. Some add prepareToPlay and a TearDown that calls releaseResources. Latency and state each carry their own silent-block helper. Each file also instantiates with testing::Values(Format::vst3, Format::lv2) and a lambda that calls formatName.

I'll put a shared header in front of these suites with layered fixtures. HostedTest holds the host and loading. LoadedInstanceTest adds the asserted load. PreparedInstanceTest adds preparation and release. The header also gives everyBuiltBinary() and formatTestName. This suite only needs a loaded instance, not a prepared one, so it takes LoadedInstanceTest and keeps its body empty. The silent-block helper goes into the plugin_host helpers as processSilentBlock. The state suite does its own load-and-restore, so it takes the bare HostedTest. Test names have to stay as they are, so formatTestName must still produce formatName's output.